Keyboard and screen-reader users cannot reach a module's small separate windows, such as the probes' chart or a polariser seen from the front, because Tab does not go there. F6 from the main window should move focus into the open small window, and F6 or Escape inside it should return to the main window.

Today ToolWindow sends Escape back to its owner: with no modifiers and a parent widget, it activates and raises the parent's window and accepts the key. Nothing does the reverse. The main window's key handling in ClassroomTools will take F6 and look for a visible ToolWindow among the window's direct children, so ToolWindow needs a public way to be entered. That way should raise the tool window, activate it, and give focus to its first child that takes Tab focus and is visible to it. The focus step matters because the offscreen test platform activates no window. Activation alone would leave focusWidget empty, and a real screen reader would have nothing to read.

For the way back, I only need to accept F6 alongside Escape under the same no-modifier, has-parent condition, so that F6 toggles. If no visible child takes Tab focus, focus stays put and the window is still raised and activated. The test should press P then F6 in module 1 and check that the chart's own window has frmSonda as its focus widget and is not m1.